When the database refuses a write, the HTTP layer answers every integrity error the same way: a 500 saying duplicate data is not allowed. That happens even when the real cause is a missing foreign-key row, a null in a required column, a CHECK, or a value the column type can't hold. Clients get a server error for what is their own mistake.

The answers and the logs also carry row values the server puts into its messages. MySQL's duplicate entry shows up in the answer, and PostgreSQL's DETAIL and "Key (...)=(...)" lines reach the log.

Refusals of the caller's data should be answered as the caller's error (409 or 422, naming the field, constraint or table). Duplicate keys should stay a 500. Neither answers nor logs should contain row values.

Today `exception_integrity_error_handler` always answers `status_500()` with the fixed message about duplicate data. Its `error` is the first line of `exc.args[0]`, or `client_text(exc)` when that is empty. For MySQL that first line carries the duplicate value itself. `log_full_text` logs `masked_text(str(exc))`, which keeps whatever the server wrote: detail lines, failing rows, key values. The catch-all `exception_handler` checks `database_unreachable` and otherwise treats a database error as a server fault. So a type error from SQLSTATE class 22, or a CHECK failure that MariaDB doesn't raise as an IntegrityError, also ends up as a 500.

The fix needs a reliable idea of what the database refused. Matching message text would break across PostgreSQL, MySQL/MariaDB and SQLite, and across drivers. So I classify by the database's own codes: SQLSTATE, MySQL's error number, SQLite's extended result code. That work lives in a shared `db_fault` unit, and this file asks it four things: `classify_db_error`, `db_refusal`, `db_error_text` and `db_error_line`. A status of 0 means "not mine to answer here". That covers both a duplicate key and anything that isn't a refusal, so both handlers fall through to their existing paths unchanged.

I put the refusal check in both handlers rather than only the IntegrityError one. Bad data and a MariaDB CHECK come in as other exception types and reach the catch-all. A shared `refusal_answer` keeps the two answers identical. It logs the full (now value-free) text before answering. It does so under the IntegrityError name even when the catch-all caught it, which is acceptable for a log line.

For 422 I want the answer to look exactly like a rejected request field, so clients handle one shape. The helper builds a `RequestValidationError` with a single `value_error` entry and passes it through the same `format_request_validation_error` and "验证失败" message the validation handler uses. The `loc` is `("body", field)` when the database names the column, else just `("body",)`. For 409 the error is a dict holding `constraint` and `table`, each only when known, and the message comes from `db_refusal`, which never includes a value.

Duplicates keep their 500 and fixed message, but the error line goes through `db_error_line` so MySQL's duplicate value is masked. The comparison between the full text and the error still decides whether to log. `log_full_text` switches to `db_error_text`, which keeps class, SQLSTATE, constraint and SQL but drops DETAIL lines, failing rows and parameters. Non-database errors still give `str(exc)`. The fallback to the type's `__name__` for empty text stays.

Tests should pin down these cases:
- A PostgreSQL foreign-key violation gives a 409 with the constraint name.
- A NOT NULL violation gives a 422 whose `loc` ends in the column.
- A case where no column is known gives `loc` `("body",)`.
- A class-22 error through the catch-all gives a 422.
- A MySQL duplicate still gives a 500, and its error line has no value.
- No log line contains the DETAIL, the "Key (...)=(...)" pair or the failing row.
- An unrelated exception still reaches the outage and generic paths untouched.